Rescanning a large library with the tag cache on is slower than it needs to be. For every accepted file the walker converts the name to its native bytes again, builds the full path, and stats that whole path, even though the folder was just read. We want files the cache already knows to be confirmed cheaply from the folder reading itself, so that rescans of big, mostly unchanged libraries stay fast.

Today ListDirectory reads each folder entry's raw name, decodes it into a QString, and returns only the name, kind and device. Later, FolderWalker::AddFile re-encodes folder plus name to native bytes twice: once for FileNameKey and once for StampOf, which calls ::stat on the full path. The cache lookup encodes the name a third time. For a file the cache already knows, almost all of that work is wasted. While the directory fd is still open, fstatat(fd, name) looks up a single component instead of resolving the whole path, and the bytes are already in hand. So I'll let ListDirectory keep nativeName on each entry and, when asked through a stampFiles parameter that defaults to false, stat File entries relative to the open fd. I'll factor StampOfStatus out of StampOf so both paths build the FileStamp the same way.

Stamping is opt-in because callers without the cache and reader would pay for a stat they never use. If fstatat fails, the entry is left unstamped and AddEntry falls back to StampOf, so nothing changes there. fstatat is called with flags 0, so it follows symlinks the same way stat did. The walker needs an AddEntry that keys on native bytes. FileNameKeyOfNative is the identity here, but it stays a separate hook for platforms where names ignore case. The cache needs FindNative and KeepNative so a lookup doesn't re-encode. Whether AddEntry's cache lookup actually uses FindNative is not settled yet and needs a look. Tests should pin that a stamped entry matches the StampOf result, that cached entries still hit, that duplicates are kept, and that a file whose stat fails is not stamped.